On 32-bit big-endian targets, the diagnosis of a floating-point field can wrongly say the value was passed by reference. A double there that happens to read as an address is not one. The diagnosis should stop giving that false verdict, so reports on those platforms stay trustworthy.

In `diagnose`, a float field's received bits go through `explain`, and the "by-reference" verdict is then removed for `scalar == "f"`. The reason is that any 32 bits are some float, so an address showing up in one says nothing alone. For other floating-point fields, presumably doubles, "by-reference" is kept. On a 32-bit big-endian target, an address landing where a double was expected fills its high half. So a double whose whole value reads as an address is not evidence that a pointer was passed, and the verdict is misleading.

I'll widen the existing `std::erase` condition to also apply when `sizeof(void *) == 4` and `std::endian::native == std::endian::big`. This keeps all the pruning in one place instead of teaching `explain` about byte order. Other platforms keep their current behaviour. `<bit>` probably needs to be included for `std::endian`. A test should check that on such a target a double field never gets "by-reference", while float handling stays unchanged.